When collection shuts down, a bus that is waiting for a meter's answer drops the reading that is already on its way. A bus stuck in a slow TCP connect can also keep its thread running past the stop wait, and that thread is then torn down with the collector while it still runs. Shutdown should keep the answer in flight, survive a bus that will not stop, and still finish promptly.

Right now `shutDown` queues `stop` to every bus worker and then waits `kBusStopWaitMs` (4000) on each thread. If a wait runs out it only logs "did not stop in time", and the `QThread` stays owned by its parent, probably the collector. It is then destroyed while its thread still runs, which Qt probably treats as fatal. On the worker side, `stop` tears the stack down at once. Any answer under way is lost, and if `stop` arrives inside the nested event loop of a TCP connect, the stack goes away beneath that connect. So the worker has to change as well. Its `stop` should first wait for the running exchange, bounded to at most 2 s, and it should put off the teardown until the launch returns.

In `shutDown` I set a timed-out thread's parent to null, so the thread is left for the process to end instead of being destroyed while it runs. The bus wait becomes 2500 ms, which covers the worker's 2 s answer wait plus some margin. The broker and archive waits drop to 800 and 1500 ms, so the extra answer wait does not add much to the time shutdown takes. Tests should check three things: stopping mid-exchange still keeps the decoded reading, a stop that arrives during a blocked connect neither crashes nor deletes the running thread, and the timeout path still logs.